An entry added to the activity history file in place, while the file is being replaced whole, can be reported as saved even though it went into the old file that is about to be overwritten. The entry is then silently lost. An in-place addition made during a whole rewrite should be refused, so that its writer knows and rewrites the file itself.

A whole rewrite writes the new contents atomically and then puts them in place of the old file. In-place additions take the file's lock, check the file against a stamp, and append before the closing bracket. The gap is probably that the rewrite does not hold the lock across the whole atomic write. An addition that lands in that window then succeeds against the old file, reports itself saved, and is wiped when the new file arrives. The fix I want is for the rewrite to keep the lock until its new file is in place. Re-checking afterward would not work, because the addition has already been told it succeeded. A refused addition is fine, since its writer falls back to rewriting the file in turn.

The test needs to fire exactly in the window. I write one entry, take the file's stamp and encode a tail holding a second entry. Then I run replaceWhole with the atomic-write test hook set so that, mid-write, the hook calls appendBeforeEnd with that stamp and tail. The replacement must still succeed, and the hooked append must come back as refused, never as saved.